Saving on the settings page when the disk fills up partway can leave the program's settings file half updated. The new password may already be stored while later values are lost, even though the user saw an error and believes nothing was saved. The save should be all or nothing. On any write failure, the user should get exactly one error naming the file and no success message. The file should stay byte-for-byte as it was, with no stray copies beside it, and the old password should still log in while the new one does not.

The existing full-disk test caps the file size at 16 bytes with FileSizeLimit and saves once. At that size the very first write fails, so the test only proves that an immediate failure is harmless. It says nothing about a failure after some keys have already gone out. Button5Click still writes key by key (DataBaseName, then Passwd, then the firm fields, templates, window geometry and colour lists), so a limit that lets the first writes through probably leaves the password changed. I am reworking the click into one Settings::write of a list of entries, and the test has to pin down the case that matters.

To get a limit that fails in the right place without hard-coding sizes, I copy the current file to a scratch ini in the same folder. I write just the database path and the new password's hash into it, read its size and add 8 bytes, then delete the scratch file. Under per-key writing, that limit would probably let those two writes succeed and stop at the next value. Under a single write of the whole new file, it has to fail before anything replaces the original. I keep 16 as the first case so the early failure stays covered, and loop over both with SCOPED_TRACE and a cleared dialogs.shown so each pass counts its own error.

Each pass asserts one error that contains programIni(), no message, unchanged bytes, and only korvel_l.ini matching "korvel_l.ini*" in the folder, so no temporary file is left behind. After both passes, a fresh open() must refuse "Новый-9" and still accept kDefault. That shows the password really survived, not just that the file compared equal. The size check needs QFileInfo included.